The form and control code in the Win32 platform layer passes UTF-16 text to Win32 APIs through a conversion helper that takes its name from a header about wide text. The other Win32 files are moving to one shared way of handing text to window APIs, under the `win32` namespace. This file still uses the old helper and header, so it breaks or drifts once the old helper goes away. It should use the shared conversion for window captions, menu captions, control text and font face names. Behaviour must not change: every string the user sees reaches Windows exactly as before.

Right now this file includes "platform/win32/wide_text.h" and calls `WideOf` wherever a `std::u16string` has to become a wide-character pointer. That happens in `CreateChosenFont` for the face name, in `Win32Control::setText`, in `Win32Form::createWindow` for the menu command caption and the form caption, in `Win32Form::addControl` for the initial control text, and in `Win32Form::nameByLabels`, which copies a label's text onto a list box. All of these feed the result straight into a W-suffixed API: `CreateFontW`, `SetWindowTextW`, `AppendMenuW` and `CreateWindowExW`.

The need is consistency rather than a bug. The conversion now lives in "platform/win32/window_text.h" as `win32::Wide`, so I switch the include and every call site. I keep the same arguments, including the explicit `std::u16string(text)` built from the `string_view` in `setText`. That tells me `win32::Wide`, like `WideOf`, probably takes an owned u16string. I'll check its signature before trusting this.

Lifetime is the main risk. Each call passes a temporary conversion result into a Win32 call within one full expression. That holds only if `win32::Wide` returns something that keeps the buffer alive until the end of the statement, and does not hand back a pointer into a temporary. I need to read the new header to confirm it converts to `LPCWSTR` the way `WideOf` did. It must also avoid an extra copy, or at least stay correct, when given the temporary u16string in `setText` and `nameByLabels`. Empty strings matter too. A control or caption with empty text should still yield a valid, null-terminated empty string, never a null pointer, because `CreateWindowExW` and `SetWindowTextW` treat null differently in some cases.

I am not adding a local wrapper or keeping `WideOf` as an alias in this file. That would keep two names for one job, which is what the move is meant to end. Other files that still include "platform/win32/wide_text.h" need the same switch. Once nothing includes the old header, it can probably be removed, but I'll search the project before deleting it. I also need to confirm `win32::Wide` resolves correctly from inside `namespace platform`. If the `win32` namespace is nested under `platform`, the unqualified `win32::` works. Otherwise it still resolves, since unqualified lookup from inside `platform` also searches the enclosing namespace.

For tests, I want behaviour to match the old path exactly. A form caption and a menu command caption that contain non-ASCII characters, including a surrogate pair, should read back identically through `GetWindowTextW` and the menu string API. A label's `setText` should still resize the label. A list box named by a label pair should carry the label's text as its window text, while `setText` on a list box stays a no-op. A font choice with a non-ASCII face name should create a font whose face matches the choice.